The frame file tests write their scratch .x files to fixed names under the test temp directory, such as frame_tree.x and frame_name.x. When two test processes run at the same time, for example in sharded or parallel runs, they write and read the same file. That makes the tests fail at random. Each run needs its own scratch files so the results are reliable.

Right now FrameFileTest builds its paths from ::testing::TempDir() plus a constant name. The mesh round-trip test loops over the text, binary and compressed formats and rewrites frame_tree.x each time. The name test loops over its cases and rewrites frame_name.x. Inside one process that is fine, because each iteration writes and then reads back before the next one starts. The trouble is that TempDir is probably shared across processes. If another process runs the same test at the same moment, it can overwrite the file between WriteObjects and ReadFile, and the read then returns someone else's data or a half-written file.

The simplest fix is to put getpid() into the file name, which means including unistd.h. I'm not reaching for a mkstemp-style unique name, because WriteObjects and ReadFile take a plain path string and the PID is enough to keep processes apart. Within one process the name is still reused from iteration to iteration, and that stays correct because the loops run one after another. The animation key test has the same fixed-name pattern with animation_key.x, so it needs the same treatment. A good check is to run the suites in parallel several times and see that the round trips stay stable.